When a close request arrives and the forced-close watch ends the process, it exits with the watch's own code. That code can differ from the one the application has set, for instance after a failed start-up. The process should end with the exit code that stands, whichever way it ends: by the watch or normally.

Right now Application keeps its exit code in a file-local gExitCode. SetExitCode and ExitCode only touch that variable, and ResetTerminated touches it besides calling ForgetCloseRequest. The close watch that forces the process down after a close request cannot see it, so it ends with whatever code it was started with. A start-up that set code 1 and then hangs past the grace would exit with the watch's code instead. The fix is to let the OS layer own the code. SetExitCode calls os::SetExitCode, ExitCode reads os::ExitCode with 0 as the default, and ResetTerminated calls os::ClearExitCode next to ForgetCloseRequest, so the watch and the normal return agree. I want one store, not a mirror kept in two places.

The main entry should then return ui::Application::ExitCode() rather than app.exec()'s result. It should also return the close code when a close comes before start-up. A death test should set code 1, start the watch, request a close, hang, and expect exit code 1.